Renderer listeners are called while the renderer holds its listener list's lock, and the renderer keeps that lock across a state change and its announcement. A listener therefore cannot wait for another thread that may add or remove listeners. It also cannot safely block at all, for example by holding a receive thread while the renderer is shutting down, without risking deadlock. Listeners should run with no lock held and be free to wait, add listeners, or remove listeners, themselves included. A removed listener must still never be called again, and no listener may hear an older monitoring format after a newer one.

Today the base class keeps listeners in a juce::ListenerList backed by a CriticalSection-guarded Array. Renderers such as DolbyRenderer and the threaded test renderer take getListenerLock() around both the state change and listeners.call. That ordering is what makes listeners hear changes in order, and it is also what forces the rule that a listener must not wait for a thread that is removing listeners. Any listener that blocks while holding the lock stalls every add, remove and announcement. This is why destruction cannot safely proceed while a receive thread is held in a listener.

I will replace the lock-held call with a protected callListeners. It copies the vector under a std::mutex and calls each listener outside that mutex. Before each call it rechecks that the listener is still registered. While a call is running it records the pair of listener and thread id in callsInProgress. removeListener waits on a condition variable until no call of that listener remains on another thread. A call on the same thread, such as a listener removing itself, is not waited for, because waiting there would deadlock. To keep ordering without holding a lock during calls, callListeners takes an optional stillCurrent predicate. DolbyRenderer bumps formatsSerial under its own mutex and passes a check against it. Once a newer announcement has begun, the older announcement skips its remaining listeners, so nobody hears a stale state after a fresh one. I considered keeping the lock but making it recursive. That would not fix cross-thread waits.

Other code has to change along with this. DolbyRenderer and ThreadedTestRenderer drop getListenerLock and listeners.call. Anything else that used the lock probably needs a look too. Tests should pin down several things: a removed listener is never called after removeListener returns while other threads announce; a listener can remove itself without hanging; and destruction finishes while the receive thread is held in a listener. That last test relies on the bounded wait for the link to close after the goodbye.